The error-description code and several test files do not follow one consistent layout. Some short switch cases take two lines while others take one. Some long string literals and aggregate initializers are wrapped by hand, and trailing comments sit at uneven columns. The wanted outcome is that these files match the project's formatter settings, so that a formatting check passes and later diffs show only real changes. No behaviour or message text may change.

Right now `sentence_for` mixes styles. The `InvalidInput`, `Cancelled` and `Io` cases put the label and the return on separate lines, and the `Unsupported` return runs past the width the rest of the file uses. `describe_io_error` is a three-line function whose body fits on one line. The test files show the same drift. Sentences like `unpack_sentence` are wrapped early, brace-initialized test cases are packed several fields to a line, and trailing comments such as `// when ok` are aligned to a column that no longer matches. The settings appear to allow short case labels and short functions on one line, with a column limit wider than 80.

I'm running the formatter over these files instead of hand-editing only the spots that look off. That way the result is reproducible and the next run leaves everything alone. The edge case to watch is string literals. Every user-facing sentence, including the "This is not something this app can encrypt or extract (...)" text, has to concatenate to exactly the same characters as before. The test expectations compare against those exact strings. The existing tests should pass unchanged, and that confirms the pass is whitespace-only.